Searching a folder of many catalogues from the command line is slow. Each catalogue is opened and ranked one after another on a single core, so a large folder leaves the machine mostly idle while the user waits. The search should use every core the machine has. Its output must stay exactly as it is today: the same results in the same order, each catalogue's error messages in file order, the same progress display, and the same stop when a catalogue has no computable answers. Speed should improve without any visible change in behaviour.

Today SearchCatalogues walks the file list in a loop. It updates progress, opens each catalogue into its own TFan with OpenCatalogue writing straight to io.Err, and sets unread when a file cannot be read. It then calls RankAnswers, runs RequireComputableAnswers, and appends one result per answer with its LeftOutReason. Every catalogue gets a fresh TFan and nothing carries from one to the next, so the open and ranking steps are independent and can run in parallel. What cannot run freely is the output side: stderr, the progress display, the shared results vector, unread, and RequireComputableAnswers, which probably throws and so has to trigger at the same catalogue as before.

I will use RunInOrder from selection/OrderedWork.h. It takes a count, a per-worker state factory (here a trivial one returning 0), a work function that runs on any core, and a hand-on function called in index order. Each catalogue gets a slot holding an ostringstream for its messages, a Read flag and its answers. The work function fills only its own slot. The hand-on function updates progress, flushes the buffered messages to io.Err, folds Read into unread, checks computability, moves the answers into results and clears the slot to free memory. Taking a lock around io.Err would still interleave messages and reorder results, so buffering plus in-order hand-on is the better route. I compute LeftOutReason before moving the answer.

Edge cases: an unreadable file leaves Answers empty, so the check and the append do nothing, just as the old `continue` did. With zero files the loop runs no iterations. If RequireComputableAnswers throws in the ordered step, I need to confirm that RunInOrder propagates the exception and joins its workers cleanly. A test should compare a multi-catalogue folder, including a broken file, against the expected ordered output and stderr text.